The splitter stream list, pin lookup and cell-time setup live inside the conversion engine, yet the engine also needs to build a preview graph that uses the same pieces. Those parts should be shareable by both graphs, so that conversion and preview do not each keep their own copy.

Right now the conversion engine's header declares EngineStream, the record of a stream the splitter offers: its kind, IAMStreamSelect index, identifier, stream id, video geometry and bit rate, frame time, and audio rate and channels. The helpers that fill it in and find pins belong to the conversion side too. A preview graph needs the same stream list, the same pin-by-direction lookup and the same cell times handed to the splitter. Copying these would let the two graphs drift apart, for example in how the "(%04x,%02x,%02x)" name is parsed into identifier and streamId.

So I move EngineStream into a shared graph-parts header that also declares PinOf, ListStreams and SetCellTimes, and the engine header includes it in place of its own definition. The struct keeps its fields and defaults, so the engine's existing users compile unchanged. The other places that relied on the engine's private helpers still need a look, so they call the shared ones. Tests should check that ListStreams sets -1 for identifier and streamId when an audio or subpicture stream's name has no values, and that PinOf counts inputs and outputs separately.